The morphology tests for ImageDilate and ImageErode each declare their own anonymous struct of name, before and after pictures. Each then repeats the same loop that applies the operation and compares the drawn result against the expectation. There is also an unused Picture struct near the top of the file that nothing refers to. The duplication makes adding a new operation's table tedious and invites drift between the two copies. I want the table-driven checks to share one case shape and one checking routine, and the dead type to go, with every existing case still checked the same way.

Right now the dilate test and the erode test each build a local array of anonymous structs holding a name and two vectors of strings. Each loops over the array calling Apply with its operation and checks the result with EXPECT_EQ, streaming the case name so a failure says which picture broke. The two struct definitions are identical and so are the two loops. The only difference is which function pointer is passed to Apply. Separately, a struct named Picture wrapping a vector of lines sits in the anonymous namespace, and nothing uses it. It is noise that suggests a design the file never adopted.

The kernel-filter test file is getting the same cleanup, with a named case type and a shared helper there. I want this file to follow the same pattern so the two read alike. Inside the anonymous namespace, after Apply, I'll add a named MorphologyCase struct with the same three fields and an ExpectCases helper. It takes the operation as the same void(*)(TGrayImage) pointer that Apply already accepts, plus a const vector of cases. The helper runs the EXPECT_EQ with the name attached. Each test body then becomes a single call with a braced list. I'm deleting Picture outright rather than reusing it for the case fields, because a plain vector of strings is what Apply takes and returns.

I could have used a parameterized gtest fixture instead, but that would rename the tests and split each case into its own test instance. That is a bigger change than the duplication warrants, and it breaks from the sibling file. A template helper over the operation type isn't needed either, since both operations share one signature.

One thing to watch is aggregate initialization. The cases were initialized into a C array of a const anonymous struct. Now they are brace-initialized into a vector of MorphologyCase through the function parameter. Each inner braced list must still map to name, before, after in order, and the nested string lists must still convert. They should, because the field order is unchanged. Trailing commas after the last case are fine inside the outer braces. EXPECT_EQ inside a helper still reports a non-fatal failure against the calling test. The streamed name keeps failures identifiable, though the line number will point into the helper.

No case data changes, and the second-call dilate test stays as it is since it isn't table-driven. The test should pin down that every existing before/after pair still passes through the shared helper unchanged. That includes the two-row and two-column edge cases where only marker pixels change, and the gray-level cases where marks flip to white under dilate and to black under erode.